The player only tells us whether the sync script can be reloaded. It says nothing about what the demo's reader makes of it: bad times, odd records and other findings. It also has no way to learn where this build's own stage and source script live. We want the player to state each finding with its file name and line, both at start and on reload, so mistakes in the script show up while editing.

Today this file has refusalOf, which returns only the first fatal warning of a SyncDocument as "line N: message", or an empty string. It also has saveTargets, which needs the caller to pass the build stage and source script paths. The controller wants two things: every warning, fatal or not, phrased the way the player speaks ("synkTest.snc line 7: ..."), and save targets without knowing the build's own paths.

So I add scriptFindings. It walks document.warnings() in order and prefixes each one with the file name and its line number. I leave refusalOf alone, because it still decides whether a script is applied. I also add saveTargetsOfThisBuild, which forwards to saveTargets with DEMO_BUILD_STAGE and DEMO_SOURCE_SCRIPT. Those are probably compile definitions, so the build setup needs a look to confirm they are defined wherever this file is compiled. A test should pin that scriptFindings returns one string per warning, in order, in the exact "name line N: message" form, and an empty vector when there are no warnings.